With mixed prefill/decode on, the scheduler can hold step budget back for a prefill that cannot run. When every request slot is held by decodes and a new prompt or readmission waits, the reserve is still taken, and if no prefill is scheduled that budget goes unused. Decodes are needlessly throttled, and the slot-holding decodes may not progress enough to free a slot. Decodes should get the budget whenever no prefill can actually take it.

In `buildFusedPlan`, mixed mode sets `build.prefill_holdback` to `MinPrefillChunkTokens(coordinator)` whenever there is a readmission candidate, a `Prefilling` request, or a request that `awaitsNewAdmission`. It then schedules decodes under that holdback. The second `scheduleDecodeBatch` call, made when no prefill was scheduled, only runs when mixing is off. So a readmission or new admission that needs a slot still reserves budget while `request_pool.AvailableSlots()` is zero. Nothing releases it if the prefill never happens. The decodes lose that share for a prefill that cannot come, and those decodes are the only way a slot ever frees.

My fix is to make the readmission and new-admission triggers count only when a slot is free. A `Prefilling` request already holds its slot, so it still triggers the holdback unconditionally. Whenever no prefill ends up scheduled, in either mode, I clear the holdback and call `scheduleDecodeBatch` again so the decodes take the rest of the budget. I still need to check that a second call in mixed mode skips requests the first pass already scheduled and does not add them twice. Tests should cover three cases. First, all slots are held by decodes while a prompt waits, and the decodes should get the full budget. Second, a slot is free but the prefill cannot be scheduled, and the decodes should reclaim the holdback. Third, a `Prefilling` request is present, and the holdback should still apply.